The main window's header has turned into a grab-bag that other parts of the program must include just to reach shared things. These include the month names for the monthly tables, the program-wide number and currency format, the grid-cell painter, the vendor server's address and the routines that download files or a program update. As a result the online code and the set-download window depend on the main window class even though they have nothing to do with it. I want these to be usable on their own, without the main window, while the main window and its menu commands behave exactly as before.

Right now the main window header declares MonthNames and DotFormatSettings as extern globals, and the main window's source file defines them, with MonthNames built from climate::kMonthNames. It also declares ServerAddress, DownloadFile, IsUrlAvailable and DownloadProgramUpdate as TForm1 members. Yet their bodies live in the online sources, and those sources include the main window header only to define them as TForm1 members. The set-download window reaches the server through TForm1::DownloadFile and TForm1::ServerAddress. Program1Click, which lives with the update code, calls SetStatusText directly. So the online layer depends on the main window, and that dependency runs the wrong way.

I will give each piece a home that fits what it is. DownloadFile and IsUrlAvailable become free functions in namespace online next to Fetch and FetchStatus, and keep their comments and their contract. DownloadFile returns 1 only on a whole 200 body that contentRefusal accepts, and otherwise returns -1 after a message and leaves the old file untouched. IsUrlAvailable is true only for 200 or 302. DownloadProgramUpdate also moves into online. Program1Click's body becomes an online routine that takes a status callback instead of calling SetStatusText, so TForm1::Program1Click probably just forwards with a lambda for panel 0. ServerAddress moves to a vendor namespace in platform. Month names, the number format and the grid painter go to platform headers. The main window header includes those headers, so existing users of MonthNames or DotFormatSettings still compile without edits.

For PaintGridCell I keep a TForm1 static that forwards to the free function instead of touching every caller. Inside the class the member name hides the free one, so the call must be qualified as ::PaintGridCell, or it would recurse. MonthNames and DotFormatSettings need exactly one definition each once they move, or linking fails. DotFormatSettings is still filled by the main window's creation. MonthNames remains a namespace-scope global, and its initializer depends only on a compile-time table.

Call sites need updating. The set-download window switches to online::DownloadFile and vendor::ServerAddress, the comment on the online path constants should name the new address function, and the Dane1Click code probably needs a look for the same calls. Tests should check three things. The month names should equal the climate names in order. DownloadFile should keep the old file and return -1 on a refused body or a non-200 answer. IsUrlAvailable should accept only 200 and 302.